Each run of a pipeline step that reads inputs from the state builds the input dictionary by setting one entry at a time. Every set first searches the entries gathered so far for the same name. That search runs on every step run, even though in the usual case no name repeats. The cost grows with the square of the number of inputs. I want input gathering to cost no more than one pass when names are distinct. When a name does repeat, the later mapping's value must still win and the entry must keep its first position. A test should pin that down.

Today `gather_inputs` reserves room for the mapping and calls `inputs.set(input, lookup_key(...))` for every pair. `set` has to find any earlier entry of the same name before it appends, so each run of a `ComponentStep`, `StateOperatorStep` or `MapReduceStep` scans its partial dictionary once per input. The mapping itself never changes after the step is built, so whether it contains a repeated name is the same answer on every run. Working it out again implicitly, through those searches, on each run is the waste.

I will pass a flag into `gather_inputs`. When the names are known to be distinct, it calls `append`, which does no search. Otherwise it keeps the current `set` loop, so the semantics for repeated names stay exactly as they are. I considered two other options. One is to always append and deduplicate afterwards, but that changes which position survives. The other is to reshape the mapping at construction, but that would change how the step reports its configuration. A helper that checks pairwise for a repeated name is quadratic, but it runs once per step build and mappings are small. `ComponentStep` stores the result as a member initialised right after `input_map_`, so declaration order matters there, and I declare the flag after `input_map_`. `StateOperatorStep` builds its mapping in the constructor body. It appends `(key, key)` for each entry of `input_states` after the explicit `input_map`, so a name that appears in both lists is a repeat. The flag must therefore be computed after that loop. I give it a default of true as well.

`MapReduceStep` I handle more cheaply for now. It computes the check inline in `run` rather than storing it. That still avoids the per-entry search inside the dictionary, but it keeps a pairwise pass per run. Storing it like the other two would need a look at how that step's `input_map_` is set up. An empty mapping counts as distinct, and it gathers to an empty dictionary either way.

Behaviour for repeats is the edge case that matters. With `{"a","x"}, {"b","x"}, {"a","y"}`, the current `set` path yields `a` first, holding the value of `y`, then `b`. Nothing in the distinct path can produce that, so the flag must be false whenever any name repeats, even one that maps to the same key. I keep the fallback rather than trying to be clever there.

A test should add a transform with exactly that repeated mapping. Its operation should stringify the gathered dictionary, and the test should expect `{'a': 3, 'b': 2}` given `x = 2` and `y = 3`. That pins both the winning value and the kept position. The existing checks for `input_states`, `input_map` and callable operations should keep passing unchanged, since they cover the distinct path.